Two things are wrong when the game starts. The title is built with two spaces between the name and the version ("Zelq  1.02"). It should read "Zelq 1.02", and that text should be what the real window shows. Also, start-up loads the fonts, the constants, the Lua machine and the scripts before the loading screen's window exists. During that time the game window is hidden or black. The player should see the loading screen's picture in a visible window from the first frame, before the scripts run, so a slow start never looks like a hang.

Today the start-up test expects `app->mTitle` to be "Zelq  1.02", with two spaces. The application test expects "Mini  1.02" in the same way. So the code that joins the product name and version puts in an extra space, and the tests have locked that in. I will fix the join so there is one space, and update both expectations. `mTitle` holding the right string is not enough on its own. I also want the start-up test to read the title back from the SDL window with `SDL_GetWindowTitle` on `backend.Window().Handle()`, so the text the player sees is checked, not just the member.

The bigger problem is the blank window. The loading screen is a Lua-built window, so nothing of it can appear until the scripts have run. Whatever is shown before that is just the raw window. I plan to put the loading picture, images/loading_back.png, straight onto the window and present it before the Lua start-up. The window needs to be shown by then as well. Making the scripts run sooner is not an option, because they depend on the fonts and constants that come first. Only a plain image with no Lua behind it can be drawn that early.

To test this I need a hook at the moment the scripts start. I will subclass `TestApplication` as an `EventApplication` with an `onEvent` callback, and override `OnLuaEvent` to call it before the base. On the first "init" event, the callback grabs a `Capture()` of the presented frame and reads `SDL_GetWindowFlags` for `SDL_WINDOW_SHOWN`. The `atInit.empty()` guard makes sure a later "init" cannot overwrite the first snapshot. The test runs windowed and single-instance off, with presenter capture turned on. Windowed mode means the captured frame is exactly 800 × 600 and maps pixel for pixel onto the PNG. An empty or wrong-sized capture means nothing was presented before the scripts.

For the comparison I pick four spots that differ from each other and from black: the sky (400, 40), the title (400, 140), the pyramids (560, 330) and the loading bar's trough (400, 532). A black or wrong frame should not pass by chance at all of them. The screen has 16-bit colour, so exact equality would fail on rounding. I compare each of the low three bytes separately, within 8. The test shuts the game down at the end so it leaves nothing behind.

Edge cases: the start-up test runs twice in one process, so the early picture and the window title must work on a second start too. The existing check that a changed data file stops the game before its window opens must still hold. The early picture must not open the window before that data check, so the new drawing has to come after the check. The application test's "Mini 1.02" expectation changes along with the title join.